On some printers a filled-in form comes out shifted by a millimetre or two and slightly stretched, so values miss the boxes on pre-printed blanks. Today there is no way to correct this.

Each print queue should be able to carry its own correction: an offset and a scale across and down. The correction applies to the whole sheet. It must also be easy to turn off for a single job.

Users need a guided way to find the correction:
- print a test sheet with crosses,
- type in where the crosses actually landed, measured with a ruler,
- see the resulting correction, keep or reset it, and optionally print the sheet again to check.

The print dialog should show the correction in force for the chosen queue.

Today `CupsPrinter::StartJob` and `NextPage` open each PDF page with `Caps()` alone. Whatever the canvas lays out lands on the sheet exactly as computed. That is right for a well-behaved printer. It is wrong for one whose paper path shifts or stretches the image, and nothing per queue can compensate.

I want the correction held per queue in settings. It is an offset in tenths of a millimetre and a scale in hundredths of a percent for each axis, so that {15, -20, 40, -25} reads as "калибровка: +1,5 / −2,0 мм, масштаб +0,40 / −0,25 %".

The code suggests two ways to apply it. One is to adjust every `TextOut` coordinate. The other is to give the PDF page a transform when it is opened. I prefer the page transform, computed once per job in `StartJob` from the correction in force and the resolution, and reused in `NextPage`. It moves and scales everything (text, frames, whatever comes later) about the sheet's corner. It touches one place rather than every drawing call, and glyph widths scale along with positions.

Edge cases shape the small API around it. With no device, as when printing to a file, there is no correction and the summary is empty. When the user switches calibration off, the summary says "калибровка отключена" and the page must land exactly as laid out. When nothing is stored, it says "калибровка: нет".

The wizard needs its own care:
- Its fields should start at the crosses' nominal places on A4. For the second cross that is 190 and 277.
- Measurements that make no sense, such as a second cross left of the first, must leave the shown correction untouched and explain why. The message should start with "Второй крест".
- OK stores the correction and offers to print the test sheet again.
- A reset followed by OK must leave a zero correction stored, not a stale one.

The CUPS tests need two things around each run. Each test points `QSettings` at a temporary directory so stored corrections never leak between runs or into the user's profile. A helper prints a list of words as one job under a unique title, waits for the scheduler, and deletes the matching output from the PDF folder. It returns the document the spooler printed.

The first test prints the same three words three times: plain, with the correction stored, and with calibration switched off. It then checks, with 0.1 mm tolerance for the calibrated print, that:
- each calibrated word's top-left equals the correction applied to the plain position in millimetres,
- its width grows by 1.004,
- the "off" print matches the plain one within 0.01 point,

It skips without poppler tools.

The second test drives the wizard end to end:
1. It checks the window title and the initial field values.
2. It prints the sheet and waits for the job.
3. When tools are present, it checks that the "Крест" label starts about 23 mm from the left edge, 3 mm right of the first cross's centre.
4. It enters ruler readings of 21.5, 18, 192.2 and 275, and expects the fit {-14, 20, -41, 0} with the result label matching its summary.
5. It tries nonsense input.
6. It answers "Нет" to the reprint question.
7. It confirms the stored value and the printer's summary, then that resetting in a fresh wizard stores zero.

The print dialog's label and button, and the template side, probably need their own tests elsewhere.